Several input forms (ForzeOrizzontali, AnalisiDinamica1, ForzeVerticali, Verifiche) each repeat the same setup for their four action buttons. Each one creates "Elabora Dati", "Invia Dati", "Annulla" and "?", chains the tab order from the input fields through those buttons, and wires the clicks by hand. This duplication invites drift between forms. I want one shared way to set this up, so every form behaves the same with far less code.

Right now each constructor builds four QPushButtons through button() with object names Command1–Command4 and adds them with addButtons. It then calls setTabOrder pair by pair, first across its own input fields and then through compute, send, cancel and help. Last, it connects clicked to compute, send, cancel and showHelp. In ForzeOrizzontali the field order is m_period, m_zones, m_protection, m_weight. The other forms differ in their field list and their compute/send slots. ForzeVerticali is the odd case: it gives "Invia Dati" the name Command3 and "Annulla" the name Command2. A helper therefore has to take the object names as an ordered list, so that each form can keep its existing names, rather than hardcoding Command1–4.

I'll give the shared base a helper that takes four object names, the ordered field widgets and two callbacks, for compute and send. Cancel and help wire to cancel and showHelp in the base, since every form uses those unchanged. Lambdas calling compute() and send() avoid tying the helper to each subclass's member-pointer type. The helper must keep the button captions, the tab chain (field to field, then last field to compute, send, cancel, help) and the button order passed to addButtons. The other constructors change alongside this one. A test should check, for each form, the button object names and captions, the focus order from the first field to help, and that each button triggers the right action.